The keyphrase feature dump that bench/keyphrase_fit.py reads no longer matches how the pipeline scores. The pipeline now scores a long document window by window, but the dump still computes every feature once over the whole document and prints every candidate, including ones the selection would never offer. A model fitted on that output learns from rows the pipeline never sees. The dump should produce features the way the pipeline now sees them. Each row should say which window it came from and how many windows there are, and carry a key that identifies the same phrase across windows so the fit script can join them. The window size should be settable from the command line, and existing single-argument calls must keep working.

Today main takes exactly one argument, the language value, and prints a header of doc, phrase and the feature names. For each path on standard input it runs build_candidates over the whole text and prints one row per phrase from phrase_features. The pipeline has moved on: run_pipeline now calls score_in_windows with candidate options instead of score_phrases. So for long documents the features that feed scoring come from windows, not from the whole text. The fit script is training on a different distribution from the one the scorer sees at run time, and that is the mismatch I need to close.

I'll build the whole-document candidates once and ask window_ranges for the ranges under a WindowOptions. For each range I get a Candidates through window_candidates, reusing one scratch vector across windows, and compute phrase_features on it. When there is only one range, the window is the whole document, so I build candidates the same way the old single pass did rather than going through the window path. That keeps short documents behaving as before. An optional second argument sets content_words; with it absent the defaults apply, so old invocations stay valid. The argument check accepts one or two arguments.

Each row gains the window number, the window count and phrase_stem_key. The phrase's surface words can differ between windows, but the stem key is the same in every window, so the fit script can group by document and key. I'll also skip phrases for which is_offered is false. The model should only learn from phrases that can actually be returned. This means the row set shrinks even for one-window documents, which the script has to accept. The header changes to doc, window, windows, key, phrase, and the fit script needs updating to read the new columns. I'm renaming the inner loop index to j because k now counts windows. Worth a look: the tool's CandidateOptions still sets only the language, while the pipeline's candidate_options also passes max_words and allow_connectors from the config. If those config values differ from the defaults, the candidates will still differ.

A test should pin down a few things. A short document yields a single window, with window 0 and windows 1, and its rows match the whole-document features for offered phrases. A long document with a small CONTENT_WORDS yields window numbers from 0 to n−1, with n repeated on every row. A phrase seen in several windows carries the same key each time. And a bad argument count still exits with status 2 and the usage message.